The wire protocol has no operation for opening a call ring, so clients cannot ask for one over the wire. Add an operation with API name "callRingOpen" and wire code 140, so that it is accepted, named and dispatched like the existing zemta operations.

Today the X-macro op list ends at StateApply with code 126. From that list come the Op enum and, probably, opName and any per-op tables. kMaxOp is 128, which appears to be the exclusive upper bound for valid codes. Code 140 would fall past that bound, so adding the entry alone is not enough. Any array sized by kMaxOp would be indexed out of range, or the code would be rejected as unknown. I am raising kMaxOp to 160, which covers 140 and leaves space for a block of related ops, rather than packing the new op in at 127. Codes 127 through 139 stay unassigned, and opName should still return nullptr for them.

Other places still need a look. Tables sized by kMaxOp grow with the constant, but the dispatch or handler registration for the new op has to be added. A test should pin down these things: opName(140) returns "callRingOpen"; opName returns nullptr for the unused codes between 127 and 139 and for 160 and above; and a bounds check on kMaxOp accepts 140.